Reading an assembly file should fail in the same way as every other input the tool reads. Today it uses its own ifstream-based read. Other readers each have their own variant that handles directories, devices and oversized inputs differently. One consistent, bounded, regular-file-only read is wanted.

Right now AssemblyFile::Read opens the path with an ifstream, throws kInputOutput with "could not read the assembly '…'" if the open fails, slurps the bytes, and checks bad() afterwards. It never checks whether the path names a regular file, so a directory, device or FIFO could behave oddly or block. It also has no size bound. The model reader, the lexicon source, the bench corpus, the probe reader and the request input each carry a near-copy with slightly different wording and checks. I'm adding a shared ReadRegularFile in plan/support/files.h and routing all of them through it.

For the assembly, I pass the noun "assembly" so the message can still name what was being read, the way the lexicon reader passes "lexicon". Read then reduces to Parse(ReadRegularFile(path, "assembly"), path), and Parse is unchanged. Tests should check that a missing file, a directory, and a file over the size limit each raise kInputOutput naming the assembly, and that a good file still parses.